Translating between Qt window states and our saved window state happens in several places, and the copies disagree: one treats a full-screen window as maximized, the others save it as normal. Saved window states should mean the same thing for every window.

Today the main window builds its saved state inline when FormClose runs: minimized first, then maximized, otherwise normal. The layout code has its own QtState and StateOf helpers. The results window has ToQtState and FromQtState, and only that copy folds Qt::WindowFullScreen into Maximized. So a full-screen window is recorded differently depending on which window it is. PlaceAtStart also calls setWindowState only for Maximized or Minimized and leaves Normal alone. Rather than fix each copy by hand, I want one pair of conversions in a shared header, window_state.h, that all three files use.

I will keep the results window's names, since that copy already handles full screen. The layout and main-window callers then switch to those names. Because of this, the main window's and logo frame's full-screen state is probably saved as Maximized from now on. With one converter, PlaceAtStart can call setWindowState(ToQtState(pos.State)) every time. For Normal that means setting Qt::WindowNoState where before nothing was set. That should be harmless right after move and resize, but I still need to check it. Tests should cover both directions of the conversion: Normal, Minimized and Maximized each survive a round trip, full screen maps to Maximized, and minimized wins when both minimized and maximized flags are set.